Painting and hit testing a large area map is slow. The spatial index already limits the work to rooms near the visible cells, but each room it visits is still read through its own record and its exit objects, which lie scattered in memory. A big view therefore spends its time chasing pointers. Painting and hit testing should read a compact, contiguous description of each room from the index instead. Results must stay identical: hit tests must agree with the plain lookup, and moving rooms when one is added at a new edge must keep the index correct.

Today `TMapIndex` keeps the vnum index, per-level blocks of cells, and spread reach. Whenever it needs a room's position or exits, though, it goes back to the `TAreaRooms` list. `Insert`, `ReachOf` and `RoomAtCell` all take the rooms container. `ReachOf` dereferences `room.Doors[d]` and looks up `index_of(door->ToVnum)` for every direction that has a line and an exit. The painter does much the same: `paint_if_seen` reads `TAreaRoom` fields, and `target_index` follows the door pointer and then checks `rooms_[index]->Unplaced`. On a big view these pointer chases per room and per exit are the cost.

My plan is to keep, inside the index, a vector of small records, one per room in list order. Each record holds x, y, level, sector, whether the room is placed, and, for each of the `DirectionCount` directions, three things: the resolved first target index (-1 when there is no exit or no room has that vnum), the raw `to_vnum` (0 when there is no exit), and the door flags truncated to a byte. Precomputing the target index removes the vnum lookup from the draw loop. Keeping `to_vnum` matters because an exit to a vnum that is not in the list still has to be drawn and classified through `LeadsToOtherArea`. I prefer this to caching only targets, or to reordering the rooms themselves: the painter still needs list order, and labels can still read the real records.

The tricky part is keeping the copy in sync. `Build` fills it before the insert loop and takes the anchor from it. `AddLinkedRoom` appends a record for the new room. It also rebuilds the record of `from_index`, because that room gained an exit and now has a new target. `Follow` shifts the frame when the anchor moved, and the compact copy must shift with it. Every placed record moves by the same dx/dy, and unplaced ones stay at (0, 0). When nothing moved, `Follow` can return early. The order inside `AddLinkedRoom` matters. Follow runs first, then the vnum is added, and only then is the new room's record built, so its target indices resolve against the updated vnum index. Existing records whose exits pointed at the new vnum before it existed probably still carry -1, and that needs a look.

Other places have to follow. `RoomAtCell`, `Insert` and `ReachOf` drop their `TAreaRooms` parameter. The free `RoomAtPoint` loses its rooms argument, so `TMapWidget::RoomAtPoint` and the spatial index test must be updated. `LevelPainter` takes the index directly instead of building its own `VnumIndex`, and it paints near the visible cells whenever `visible` is set. The header needs `<array>`, `Directions.h` and a forward declaration of `TAreaRoom`.

Tests should pin down a few things. Indexed hit testing must equal the plain `RoomAtPoint` across levels and zooms, as the existing test already does. After `AddLinkedRoom` grows the map to a new least column or row, the hits and painted output must still match a freshly built index. Exits to vnums outside the list must still be drawn.